The simulated host in our tests cannot settle a pending approval or question without an answer, as it does when the agent cancels or the turn ends. A late client answer should be refused with a reason, so tests can check how the client handles answers to requests that are no longer pending.

Today the simulated world's response endpoint refuses answers in a few cases. It refuses a malformed body with "malformed response". It refuses every answer once a blanket reason is set through setRejectAnswers. It refuses a second answer to the same rpcId with "already answered". Nothing models a host that dropped a request on its own, so an answer that arrives after that point is accepted. The client side now removes the card when an answer is refused because the request is no longer pending, and the generated connection-life scenarios settle approvals and questions. Both need a host that refuses per request.

A global switch like setRejectAnswers is the wrong tool here, because other requests must still be answerable. I plan to record settled rpcIds, each with its reason, in a hash and check it in respond() before the blanket reject. That keeps the per-request reason in front. Tests should check that an answer to a settled request comes back "accepted" false with its reason, while other requests still go through.